The detail column and its tests read and write the icon view mode and the low-resolution emulation setting through process-wide static settings. State therefore leaks between tests and windows, and nothing can hand a component its own settings. The column should use the settings object of the app (or test services) it belongs to, so tests can reset and drive those values in isolation. The XDR brightness view header now also lives with the main-window code.

Right now the DetailColumn test resets Settings::iconViewMode() and Settings::emulateLowResolution() in init(), then writes those statics to drive the column. The column's constructor reads Settings::iconViewMode() to seed m_mode and connects to the static notifiers for view mode and emulation. Everything goes through one global, so a test's writes can spill into the next test, and an app with its own settings cannot steer a column.

I'm giving DetailColumn a Settings reference after the icon setter and keeping it as m_settings. It seeds m_mode from it, connects its notifiers, and passes it on to the status bar, the preview size stepper and the grid, list and gallery collection views. In the test, the column gets m_services.settings, and both init() and the test body go through that same instance. This matters because a write only reaches followViewMode and followEmulation if it goes through the instance whose notifier the column listens to. Writing to some other settings object would quietly leave the column unchanged. The app-level tests change the same way and use the app's settings. The XDRView include moves from settings/ to mainwindow/ to match where the header now sits.

The test should still pin down three things. With no selection there is no collection view and the status bar is disabled. Switching to list mode produces an IconCollectionList and keeps the search text "moon". Turning emulation on creates an overlay whose brightness layer is an XDRView, and turning it off removes the overlay.